Projection parameters are selected by passing the coordinate system and the zone as two loose integers. Nothing ties the pair together, and a caller can hand over a zone that does not belong to the system. The distance reduction also takes the system a second time alongside the parameters built from it. The system and zone should travel as one selection, and callers should not repeat what the parameters already carry. Every test that builds projection parameters must keep producing the same numbers once the signatures change.

Today the azimuth tests call projectionParameters(system, zone) with bare integers: (0, 0) for the local system, (2000, 18) for the geodesic check, and a table of system and zone pairs for the 1965 zones. The angle, distance and projection tests do the same, and projectionReduction takes the system number again next to the parameters. The production signature is moving to a single system-and-zone argument, and the distance reduction is dropping its separate system argument. So every test call site has to build that combined value.

I could construct the new value by hand at each call site, but the tests keep their expectations in tables of plain integers, and those tables read well as they are. I'd rather add one shared helper, test::systemZone(system, zone), in a common test support header. It turns an integer pair into whatever projectionParameters now expects, so the tables stay untouched and only the call changes. In this file that means including the header and wrapping the three calls. The projection, distance and angle tests need the same treatment, and the distance tests also stop passing the system to projectionReduction.

The edge cases matter more than the plumbing. The local system, (0, 0), must still give a reduction of exactly 0 and formulas of None. The 1965 zones must keep their zone number. A 2000 zone such as 21 must report zone1965 as 0. Zone 0 paired with a real system must still resolve, because the derived-constants test relies on it. I'm leaving every expected value and tolerance exactly as it is, since the tests should prove that regrouping the arguments changes no result.